Several CMP structure decoders repeat the same hand-written logic: read any element, take its tag, check for a context tag within range, then check shape and unwrap. This duplication invites drift between classes. Fold it into shared helpers so each CHOICE or explicitly tagged decoder stays short and consistent, with behaviour unchanged.

Right now stCertOrEncCert::doASNDecoding decodes the input as an asnTypeValue and traces "invalid input data" when that fails. It then reads the first octet and returns 0 without doing anything if the tag is not a context tag or its number is above 1. stPOPOPrivKey and stProofOfPossession follow the same steps with a last alternative of 2 and 3. The explicit-field loops in stPKIMessage, stCertifiedKeyPair and stRevRepContent likewise repeat checkShaped, the tag test and unwrap.

I'll put a readChoice helper in the CMP support code. It takes the highest alternative number and reports -1 when the tag is out of range, so the caller returns rc when it is nonzero or when n is negative. That keeps the old path where a tag outside the range returns 0. I'll also add readTagged, which takes a per-alternative universal-tag table and returns the unwrapped value. A negative n must make the loops skip the element, so the old bare else branches become "else if (n == 1)". The asnTypeValue include moves into the support file. Tests should cover an in-range alternative, a tag past the range that returns 0 and leaves nothing set, and malformed input that returns the decoder's error code.